When someone quits during a sync and picks "Stop and Quit", the run still stops to show its result or a note about a swap it held back. That alert blocks the worker, so quitting hangs on a message nobody will read. Stop and Quit should end the run without waiting on any alert.

At present the quit registry's stop calls `abort()` on the run. That is the same path as the progress view's Stop. It stops the run, but waits marked `evenWhenStopped` are released only by `closing_`. So an alert that is already up, or one raised later (the swap's note in `endSwap`, an error from the worker), still holds the worker on `gate_` until someone answers it. For a quit that is wrong: the program ends with the run. I plan to add a public `abortForQuit()` next to `abort()` and a `quitting_` atomic next to `closing_` in the header, so the two kinds of stop stay distinct.

`abortForQuit()` sets `quitting_`, calls `abort()`, and releases any alert that is already waiting by giving the gate when `stepPending_` is set. `waitFor` then treats `quitting_` like `closing_`, both for evenWhenStopped waits and when the alert is about to be shown. `endSwap` skips its note under `quitting_` and queues the held-back abort instead. The front end's registry callback has to call the new method. A test should check that a run blocked on an alert ends after Stop and Quit without the alert being answered, and that a plain Stop still shows the note.